The personal panel and the password prompt each take the whole startup connection object, so they depend on the startup module and can only be built or tested with a real connection. Each should take only the pieces it actually uses, so it can stand apart from startup.

Today PersonalPanel::Context holds a startup::Connection&, and the panel reaches through it for DbConnection and for login.工号 and login.姓名. PasswordPrompt::Context also holds a Connection, plus the message box and the encryption flag, only so that confirm can call login::口令核对. Both headers forward-declare startup::Connection, and both source files include startup/Connection.h. I want to give the panel a platform::Database& directly, with std::function getters for the connection string, 工号 and 姓名. They are getters rather than copied QStrings because the login can change after the panel is built, and reading the value late keeps it current. The prompt will take a single checkPassword callback. MainWindow then builds that callback from 口令核对, which removes the prompt's dependency on login as well.

MainWindow also needs to fill the new Context with designated initializers. I added the connectionString getter even though the panel barely uses it yet. It exists so a change can reopen the connection before writing. Tests should check two things. One is that 信息修改初始化 reads the current 工号 and 姓名 through the getters. The other is that the prompt accepts exactly when checkPassword returns true.